The CLI tests build their own small project inline: one textured static layer plus one target. Other test suites probably need the same sample project. The setup should come from one shared test helper, so every suite uses the same fixture and it does not drift between copies.

Today `writeProject` in the CLI tests writes `mesh.obj` from `fixtureTriangles(3)` and a 4×2 `tex.bmp` from `fixturePixels`. It then builds a `LevelProject` with one layer (draw set to 1, obj/bmp paths from the parameters) and one `TargetEntry{1, 2, 3, 0}`, and saves it as `level.kgp` with `ASSERT_TRUE`. That is a useful canonical sample, and other suites likely want it too. Copying it again would let the fixtures diverge. So I am moving the body into a shared support header as `test::writeSampleProject(dir, obj, bmp)` and leaving `writeProject` as a thin wrapper, so the existing tests don't change.

The shared helper needs to keep the current behaviour exactly. The mesh and texture files are always written under the fixed names `mesh.obj` and `tex.bmp`, while the layer references `obj`/`bmp`, which tests can point at missing files on purpose. The save must still fail the test when it doesn't work. Because `ASSERT_TRUE` only works in void functions, the helper has to return void. The existing CLI tests passing without changes will confirm the move kept the behaviour.